Several tests in the WARC backup and page-retrieval suites contain lines that run past the project's line-length limit: a one-line read loop, long header strings built inline, a long initialisation from the second backup file, a long raw-response literal, and a long log-line expectation. They are hard to read and will probably be flagged by the formatter or style check. These lines should be brought within the limit without changing what any test sends, expects or checks. Behaviour and coverage must stay exactly as they are; only the layout should become easier to read and review.

The overlong lines fall into a few kinds. In ReadBack, the loop that drains the popen pipe into output puts the whole fread condition and the append on one line. In the fixture that scripts the server, the Content-Type line is built twice per path: once inside the headers string for the GET answer and again for the HEAD answer, and both expressions are long. In the test that checks revisits, the declaration of the revisits map from CheckedAnswers on backup-1.warc.gz does not fit. The test of a backup stopped midway passes a long raw status-and-headers literal to TScriptedAnswer::Raw and chains Trickle across a wrapped line. In the retrieve-web test, the expected log message joins a prefix with a long path expression inside EXPECT_THAT.

Plain re-wrapping would work for some of these, but where one expression is repeated or deeply nested I would rather name a piece than break it in an awkward place. For the fixture, I take the Content-Type line out as a local, typeLine. Headers become typeLine plus the Last-Modified part, and the HEAD answer passes typeLine directly. This removes the duplication and keeps each line short. For the midway-stop test, naming the raw head as a constexpr string_view, kHead, lets Raw(kHead).Trickle(...) fit on one line. For the log test, a local filesystem::path for the missing WARC location makes the expectation short. For the fread loop, adding braces and putting the append on its own line is enough. For the revisits declaration, breaking after the equals sign is enough.

The main risk is changing meaning by accident. The typeLine split has to produce exactly the same bytes as before: "Content-Type: ", the type, then CRLF, followed in the GET case by Last-Modified and kTime and CRLF. The HEAD answer used to be "Content-Type: " plus the type plus CRLF, which is typeLine exactly. With kHead, I need to check that TScriptedAnswer::Raw accepts a string_view. If it takes a const std::string&, the conversion is explicit and the call would not compile, so the signature needs a look. The literal must also keep the blank-line terminator and Content-Length: 20 so that the trickled 20-byte body still lines up.

Nothing outside the tests has to change. The HEAD answer in the midway-stop loop still fits on one line as it is, so I leave it alone. The missing-folder path in the retrieve-web test is used again in the existence check on "no such folder". I only extract the full WARC path for the log expectation and leave that check as it is, so the assertion keeps its current meaning.

No new test is needed. The proof is that the existing suites compile and pass unchanged. That means the record counts, the revisit checks, the midway-stop readability check, and the exact "Error creating WARC file: " log line all still hold. Running the formatter or style check afterwards should show these lines no longer exceed the limit.